The check that gain finding gives its verdict only on its last frame is written out by hand in several tests. Meanwhile the fixture's FindGain only checks that a verdict arrives after all the frames, not that none comes early. I want one shared, stricter check that every test uses.

Today ControllerFixture::FindGain delivers kGainFindingFrames frames in one go, checks that the wait cursor drops, and checks for a single NotifyStepEnded carrying Mode::FindGain. That would still pass if the verdict came early. The GainAndTrack format-change test and the FrameDispatch pause test check this more strictly. Each delivers kGainFindingFrames - 1 frames, expects no notifications, delivers one more, and then expects the step-ended notification. The same four lines appear in both tests. I'll move that sequence into a protected fixture helper, ExpectVerdictOnTheLastFrame, declared in the fixture header, and call it from both tests and from FindGain.

FindGain then gains the stronger check for free. The wait-cursor assertions stay around the call: the cursor is up before the frames and down once the verdict has come. The helper has to take its own notifications, so FindGain no longer takes them after delivery itself. Its earlier TakeNotifications call still clears anything left over, so the "empty" check is not upset by older notifications. The header comment should state the contract: no verdict before the last frame, then its end.